The aligned I/O buffer lives under the os area, as `os::AlignedBuffer`, yet it is a plain memory helper with no OS dependency in how it's used. Deep runs, probes, size tests, benchmarks and tests all reach into os just for it. Move it to the general base area, alongside `last_error`, and refer to it without the os qualifier.

Right now this file includes "os/aligned_buffer.h" and builds an `os::AlignedBuffer` per candidate size in `ProbeDriveStart`. It walks down from `kProbeLargest` in `kMiB` steps and shows the allocation-failed box when the buffer is empty and bytes is nonzero. The same type is used throughout the deep engine and filler, the probe code, the size test engine, the CLI hosts, benchmarks and tests. That ties code that only needs aligned memory to the os layer. The size test engine also pulls `last_error` from os, and it moves to base in the same step.

I am moving the header to base/aligned_buffer.h and the type from `os` into the enclosing `corvane` namespace, so call sites write `AlignedBuffer`. I'm not leaving an `os::` alias behind, because that would keep the old coupling alive. Every user has to change at once, including members like `buffers_[2]`, `one_` and `buffer_`, and the include order has to follow the new path. The behaviour must stay identical: the probe loop's empty-buffer check and the alignment that O_DIRECT reads depend on. The existing tests and benchmarks that already use these buffers should keep passing. That includes the sector round-trip in the bay file test and the deep run tail check.